Running an inventory job writes the whole plain inventory to a file in the system temporary directory, then encrypts it into the output folder. For a moment, the unencrypted data sits on disk. Two runs of the same kind in the same second get the same data-file name, so one silently replaces the other, including when jobs run side by side. When a run fails, the caller learns only that it failed, not whether the disk was full, the folder was missing or the writer stopped. I want four things: no plain inventory ever written to disk, no data file ever overwritten, nothing incomplete left behind, and a readable failure cause.

Today `CBaseInfoManager::Run` collects, then calls `Write(const fs::path&)`. The writer receives a path under the temporary directory whose name follows a unique-model pattern, four hex groups joined by dashes. The writer opens an owner-only file there and fills it. `EncryptAndRemove` then encrypts that file into the output folder under the name from `MakeFileName` and deletes the source. The tests pin exactly that path: they check that `writtenTo` sits in the temp directory and that the temp directory is empty afterwards. So the plain bytes always reach a disk. Owner-only modes and prompt removal only limit who can read them and how long they stay there.

The direction the code already points at is to keep the plain file and tighten its handling. I am not doing that, because it still writes the inventory in the clear. Instead, each writer takes a `ByteSink`, and the manager puts an encrypting sink in front of a file sink. Plain bytes then go nowhere but through the cipher. The encryption and format tests move to sinks in the same step: `EncryptingSink` checked against known answers, and `WriteSoftwareFile`/`WriteHardwareFile` written into a `StringSink`. Buffering the whole cipher text in memory before writing would also avoid the disk, but payloads here reach hundreds of kilobytes and more, so streaming is better. The encrypted output is written to a temporary file in the output folder itself. Its name starts with `.incomplete-encrypted-`, so it can never be mistaken for a data file, and the temp directory stays empty.

The second problem is naming. `MakeFileName` turns the type code and the current second into `KZ-0-<code><timestamp>.dat`. Two managers of the same type in the same second produce the same name, and the last one wins. The manager should claim the name only if it is free, and otherwise move to the next second until one is. It should also record the name it wanted and could not have, so a caller can see that this happened. With the clock pinned, three runs should produce …07, …08 and …09, with the later two reporting …07 as taken. Two threads writing types 12 and 1 at once must end with four files, each decrypting to its own job's payload.

Third, failures need a cause. A missing output folder should read as `open(<folder>): No such file or directory`. A size limit should read as `write(<folder>/.incomplete-encrypted-…): File too large`. Both keep the existing trace ending "Error, 174Error, 184". A writer that returns false, or a sink that refuses a write partway through, should read as "the KZ20 writer stopped" and add nothing to the trace beyond the four success lines.

The edge cases I want covered are refusals on the first, second and 200th sink write, since pieces are 1000 bytes over a 300000-byte payload; a writer that gives up halfway; and a writer that throws. In every failure case nothing may stand under a data-file name, the temporary encrypted file must be gone, the temp directory must be empty, and `FileName()` must stay empty. A thrown exception must still reach the caller after cleanup.

In the test file, `PayloadManager::Write` becomes a sink writer wrapped in a `FailingSink`. It records the output folder's entries while writing, which proves that exactly one hidden encrypted file exists at that moment. `RunQuietly` becomes `RunCapturing`, which returns the trace as well, so the success trace can be asserted exactly. The `EncryptAndRemove` test and the unique-model-name check go away, because neither concept survives.